The table window and the pressure dialog each carry their own copy of the same field-entry behaviour. That behaviour shows a hint when a control gains focus, checks the value when the user leaves it, lets Enter move on to the next control, drops certain keys, and ignores focus changes caused by another window or an error box. The two copies can drift apart, and the newer state-field screens need the same convention as well. The convention should live in one place and be shared, and both dialogs should keep behaving exactly as they do now.

Today TablesWindow installs itself as an event filter on every limit edit and every scroll bar of its four sheets. In eventFilter it finds the sheet and role with Locate. On FocusIn it shows the hint, but only when ByUser accepts the focus reason, which rules out ActiveWindowFocusReason and PopupFocusReason. On FocusOut it runs LimitExit, unless movingOn_ is set or ByUser rejects the focus reason. Key presses go through ClassifyDialogKey: Drop swallows the key, and Enter runs LimitExit itself, then moves focus to role (role + 1) % kRoleCount with movingOn_ raised so that the exit doesn't run twice. An inExit_ flag keeps an error box opened inside LimitExit from starting another exit. The pressure dialog repeats nearly all of this, with its own ByUser, IndexOf, inExit_ and movingOn_.

The duplication is the problem. The subtle parts are the reentrancy guard, the skipped second exit after Enter, and the focus-reason filter. Each copy has to get these right on its own. I am pulling them into a shared InputConvention member. It takes a callback for writing a message line and the owning widget. Bind attaches an entry action and an optional exit action to a control, and SetEnterOrder gives the Enter sequence plus the widget that follows the last control. The state-field code already binds through host.Input(), so the shared piece has to work for all three users.

I could have kept eventFilter and moved only the helpers out. That would still leave each dialog doing its own lookup from watched object to control, and its own guard flags. Binding a closure per control drops Locate completely. For the tables, each closure captures a Located {index, role}. The entry closure calls ShowHint. The exit closure calls LimitExit, but only for roles up to kRowHigh. The bars get no exit, so the role > kRowHigh check inside LimitExit goes away. The inExit_ and movingOn_ guards go away too, which means the shared class has to provide that protection. I still need to confirm it does.

The edge cases follow the old logic. Enter on the row bar must wrap back to the lower column limit, which is why I pass order.front() as the control after the last one. Enter must run the exit of the control it leaves exactly once, and the focus-out that follows must not run it again. An error or conversion box raised during LimitExit must not trigger a second exit, and neither may the dialog closing. The old setTabOrder chain over the six controls is no longer set here. SetEnterOrder probably takes over tab order as well, and I need to check that it does. Otherwise Tab order silently changes.

Other places have to change with it. SetMessages goes, and Btn_countClick, Btn_clsClick and ShowHint call input_.ShowMessages instead. The constructor builds input_ with a lambda that writes line n into messages_[n - 1]. In the header, the eventFilter override, Locate, SetMessages and the two flags are dropped. input_ is declared last, with a comment saying it is torn down first so that its filters are gone before anything they refer to. The pressure dialog gets the same treatment. Its edits bind to FieldExit, and its Enter order runs through the four fields to OKBtn, with OK and Cancel passed after that.

Tests should check the following. On each sheet, Enter steps through all six controls and wraps around. A bad limit value produces one conversion error per leave, not two. Moving focus from a bar never calls LimitExit. Hints appear when the user tabs or clicks into a control, but not when the window is reactivated. Count and Clear still blank all three message lines.